On the APRS decoder page, the separator lines in the band group, the one headed by label_3, are out of place. The line under the group header and the line after the first band row are mixed up, so the left column does not match the form's intended layout. Each separator should sit in its proper place.

The constructor builds the left column through Aprs_Rows. Today the group for label_3 is opened with line_11 as its trailing line, and the first band row (kBand_Rows[0]) is added through check_row with no line at all. The second band row already gets line_61. So line_11 ends up under the group header, and the first band row has no separator below it. The numbering suggests the header's line is line_10, which is probably left unplaced or hidden now. The fix is to give the group line_10 and pass line_11 to the first band row through check_row's optional line argument. I prefer this to rearranging widgets in the form, because the helper already takes a line per row.

It is worth checking whether Aprs_Rows ever hides lines it is never given. If it does, line_10 was probably invisible until now. A test should pin down that each line widget sits directly after the row or header it belongs to. Next to this, the With helper moves out of the codec test into the shared test header, probably so a page-level test can build modified blocks too.